The picture-check tests no longer match the code they test. They still pass plain integers where the checker and reader now use typed values for the colour set, the extraction result and the map-data write result. They also rely on the old separate BMP writer, command runner and temp-dir helpers, which have been merged into one shared test support library that encodes BMPs straight to bytes. The tests should be brought up to date so they build against the current interfaces and the shared helpers. They must still plant exactly the same pictures and check exactly the same reports, refusals, marked images and command exits.

Today `paint` asks `solidBmp` for a `BmpSpec`, fills its `pixels` vector block by block and returns the spec for `writeBmp` to save. The refusal test builds a 20 × 10 solid spec and sets its `bitCount` and `compression` fields directly, and the rle picture in the `qarn check` test sets only its `compression`. The `Planted` table holds the colour set as an `int` with `COLOUR_SET_SYSTEM` or `COLOUR_SET_USER`. `writeMapDataFile` is tested as a bool, and `readMapPicture`'s result is stored as an `int`. The headers moved to `ColourSet`, `ExtractResult` and `FileResult`, and the test helpers moved into a single support header, so none of that compiles any more.

For the pictures I switch to the byte encoder with a per-pixel callback and write the string with `writeFile`. `paint` hands the encoder a lambda over (x, y) that picks the block the same way as before, clamping with `std::min` so leftover rows and columns repeat the last block. The old loop set the block colour first and then overrode it for the stray corner pixel of `s` and the soft-brush edges of `m`. In the callback I return those special cases first and fall back to `colours.at(block)`. The result is the same pixel for every position. All returns must deduce to one type, so the literals get a `u` suffix to match `std::uint32_t`. I still need to check that the encoder's y runs top-down, as the spec's pixel rows did. If it did not, every multi-row planted picture would come out flipped and the expected lines would no longer match.

The encoder has no knob for a lying header, and I would rather not add one to shared support just for these two tests. So a small `oddBmp` encodes a plain 24-bit 20 × 10 black picture and patches the header in place. `biBitCount` sits at byte 28 as two little-endian bytes and `biCompression` at byte 30 as four, after the 14-byte file header and the size, dimension and planes fields. The pixel data then no longer agrees with the claimed bit count. That should not matter, because the refusal is probably decided from the header before any pixel is read. The {24, 6} case, which expects an empty description, is the one to watch. The rle picture for the command test becomes `oddBmp(24, 1)`.

The type changes follow mechanically. `Planted::colourSet` becomes `ColourSet` defaulting to `ColourSet::System`, with `ColourSet::User` for the band case. `checkPicture` receives `ColourSet::System` in the marked-picture test. The map-data guard compares against `FileResult::Ok` and still fails with the error text. The refusal result is held as an `ExtractResult` and handed to `describeBmpRefusal`, which I assume now takes that type. The three support includes collapse into the one shared header.

I considered keeping a local `BmpSpec`-style struct to avoid touching the paint logic. But it would duplicate what the shared encoder already does, and the spec's only extra value was the two header fields, which the patch covers more directly.

The tests themselves should keep pinning the same things. Each planted mistake should give the catalogue's expected lines and stop the build exactly when extraction does. Each refused header should give its worded reason and save advice, with the alpha hint for 32 bits. The marked picture should still be 1200 × 240, with outlines on the right blocks. `qarn check` should exit as a build would for the steep, wrong and rle pictures.